When the web server is shutting down, or a close is pending, the data-server supervisor has no way to know. It can go on with its work, for example restarting or waiting on the data server, while the app is trying to exit. Shutdown should not be held up or fought by the supervisor.

Right now WebServer builds its SupervisedDataServer from only m_folders, m_settings and m_values. SupervisedDataServer turns these into a dataserver::SupervisorConfig each time current() is called. None of these inputs carry the web server's lifecycle state. So once m_finished is set or m_pendingClose holds a value, the supervisor still acts as if everything were normal. I want the supervisor to ask whether a stop has been requested. A callable fits better than a bool copied in at construction time, because those flags change long after construction. I'll pass a lambda that captures this and returns m_finished || m_pendingClose.has_value(). SupervisedDataServer stores it and copies it into config.stopRequested in current(), so each refreshed config carries it.

The capture of this is fine as long as the supervisor doesn't outlive the WebServer. That probably holds, since m_supervisor is a member unique_ptr, but I should check the member order in the header. The lambda reads m_finished and m_pendingClose, which are declared elsewhere and which it only reads when called. I still need to check that dataserver::Supervisor really reads stopRequested at the points where it would restart or block. A test should pin down two things: with the predicate returning true, the supervisor stops restarting; with it false, behaviour is unchanged.